When host automation sends a refused (NaN) value to a gated parameter on the audio thread, the parameter posts an async message from there, which may block and allocate in the realtime path. Refusals off the message thread should still reach attached controls, without posting from the audio thread.

Today GatedParameter::setValue calls triggerAsyncUpdate on every refused value, whatever the thread. On the message thread that is fine. Under host automation on the audio thread, posting can block and allocate. The processor already solved the same problem for its state notification: parameterChanged sets deferredNotification and lets timerCallback deliver it. I want refusals to work the same way. The parameter sets an atomic flag when it refuses off the message thread, and the processor's timer asks each parameter to deliver. I plan to move the thread test into a shared isMessageThread helper, since it avoids existsAndIsCurrentThread and its mutex.

The processor needs to reach the gated parameters without knowing their template type. So I'll give them a non-template interface, collect the pointers once in the constructor by dynamic_cast over getParameters(), and keep them in a vector member. That way the timer does not allocate or cast on each tick. Delivery still posts rather than sending now, so it arrives after any change message for the refused value that is still pending. Tests should pin that an off-thread refusal posts nothing until deliverRefusal, and that a second delivery sends nothing.